The Process_Data group collects per-process records, but it does no post-collection processing. Nothing reduces the records into workloads, ranks them, or annotates them, and the group is not registered in the Linux group table. Operators want workload summaries, CPU deltas, workload names and systemd service names in the emitted metrics.

Right now the group gathers into m_processData and reports DoCalculations as true, but it has no PostProcess of its own. The identifier, tree and named reductions, m_topN and m_workload are therefore never applied, so the output lacks workloads. I'll add a PostProcess override that works on a copy of the records when a workload type is set. It picks the reducer by ReductionType and ranks with topN when a sort method is set, except for Advanced, because named workloads stay unranked. It converts the result to messages, appends a CPU "Delta" and then one empty record named after the workload.

A failed reduction logs the error and continues with the copy as it was left, so the process records still go out. Three small helpers keep the override readable: CPU delta, workload names per PID, and systemd service names. The service map is rebuilt on every call, and that cost probably needs watching. The group table needs a "Process_Data" entry that passes the process-data configuration. Tests should pin the order: summary, then the workload messages and the empty Workload record, then the process records. They should also pin that Advanced skips ranking.